Today a backup can be trusted only by how it was written. Nothing checks that it actually reads back as the browser's format. Each parser needs a way to say whether a copy such as a backup reads as its format, so that a broken copy is noticed. For Firefox that means a sound places database.

The base class is gaining a pure virtual checkCopy(path). It throws Error when the regular file at a path, a copy of the live file, does not read as that format. It reads only that file and changes nothing. So the Firefox parser, which already overrides isInUse, companionFiles and sameUrl, has to override it too, or it stops compiling. The Chromium and Safari parsers and the test fakes need their own overrides as well. For Firefox, "reads" should mean the copy is a sound places database, not just that SQLite opens it. I am putting that check in a separate PlacesCheck so it can be reused, and probably the daily backup's "taken again while it does not read" rule will rely on it.

Now that backups get checked, the copyForBackup comment should say what it actually does. It uses SQLite's online backup into an empty target and copies byte for byte when SQLite can't read the file. The base contract now also says the target is new and empty. The TemporaryCopies helper and its copy suffixes are moving out of this parser into their own file so they can be shared. Tests should pin two things: a good backup passes, and a truncated or garbage copy throws without being modified.